The article classifier and the document-flag detection each keep their own copy of the contract-for-work title list (請負契約書, 業務委託契約書 and the rest), the 160-character title window and the "contains any of these terms" helper. The classifier also keeps its own copy of the completion-tag list. Article levels travel as the strings "HIGH", "MEDIUM" and "LOW" and are compared as text, so a typo would compile and then quietly never match. I want each of these definitions to exist once, and the level to be a checked value everywhere it is used, with no change to scores, levels or reasons.

Right now the classifier defines CONTRACT_FOR_WORK_TITLES, COMPLETION_TAGS_FOR_BOOST, TITLE_HEAD_CHARS and a generic contains_any in its anonymous namespace. The document-flags code defines CONTRACT_FOR_WORK_TITLE_TERMS with the same seven titles, its own TITLE_HEAD_CHARS of 160 and a templated contains_any. The classifier's level_from_score returns a std::string. reason_for lowercases that string and uses it as the key into the rule's "reasons_template" section. boost_article2_for_ukeoi_title compares b.level to the literals "LOW" and "MEDIUM", and detect_document_flags takes formation_level as a string_view and checks it against "LOW". Nothing stops these spellings from drifting apart.

I want the shared pieces to live where both users can reach them. The completion tags are about requirement tags, so they belong in the tags header as COMPLETION_TAGS, next to a has_completion_tag helper that works on scored Tag records. The title terms, the title window and contains_any move out of document_flags' anonymous namespace into document_flags.hpp, and the classifier includes that header. I could have left the classifier's copies in place and only deleted the document-flags ones, but the flags side already has the longer name and is the more general user. Putting title detection under document flags keeps one owner for "what a title looks like".

For levels I introduce an ArticleLevel enum with Low, Medium and High. ArticleScoreBreakdown::level becomes an ArticleLevel defaulting to Low. level_from_score returns the enum, and the lowercasing reason_for gives way to a shared level_reason(rule, level). That function must still produce the "low", "medium" and "high" keys, or every reason text goes blank without any error, so I need to check it. The boost logic keeps its exact structure. A Low result with a contract-for-work title and no no_completion_guarantee hit is raised to Medium, its score floored at th.medium, and the guarantee note appended. A Medium result with a completion tag among the positive terms is raised to High and floored at th.high. Only the comparisons change type.

detect_document_flags now takes std::optional<ArticleLevel> for formation_level. An empty optional compares unequal to ArticleLevel::Low, so order_doc_low stays false when no formation level is known. That matches the old behaviour for any string other than "LOW". Callers that passed a string need updating, and wherever the level is written to output or reports it probably still has to come out as "HIGH", "MEDIUM" or "LOW". I need to find where that conversion happens so the output does not change.

Edge cases to keep in mind: a score exactly at th.high or th.medium must still map upward, because the comparisons are >=. The title check still looks only at the first TITLE_HEAD_CHARS code points through cp_prefix. An empty tag list still gives Low and a score of 0.

The existing ScoreFromWeightedTags table switches to enum values, and the cases stay the same. 2.5 of positive weight gives 1.0 High. One full negative brings that to 0.75 High. A lone deliverable gives 0.4 Medium, and zero or purely negative tags give Low. I would add tests for the title boost at both steps: Low to Medium with the note appended, Medium to High only when a completion tag is present. Another should show the boost is skipped when no_completion_guarantee is among the negative terms. For the flags, tests should show that order_doc_low is set for an order kind at Low, and stays unset when the level is absent.